When a game destroys a force-feedback effect while no wheel is connected, either before the wheel is plugged in or after it is pulled out mid-game, the effect does not reliably stay gone. The next wheel to attach can receive it. A destroyed effect should vanish from DirectInput's side whether or not a wheel is present, and only surviving effects should reach the wheel.

With a wheel paired, destroying an effect frees its slot and forgets the record, and an existing test pins that. The path with no wheel behind the wrapper is different. This covers a device created straight from DirectInput before any wheel appears, and a wheel that was paired and then dropped with clear_portix. In that path, destroyEffect probably returns early or only tries to talk to hardware. The effect then stays in direct_input's table, and attach_portix re-downloads everything it still holds. The fix belongs in destroyEffect itself. Removing the record must not depend on a wheel being there. The hardware call is the only part that should be skipped when there is none. Filtering at attach time would leave a stale handle that DirectInput would still accept.

The test runs both cases from one body, using SCOPED_TRACE to tell them apart. It downloads two constant-force effects. One is started and will be destroyed, and the other is kept. In the pulled-out case, both are pushed to the first wheel before it goes away. After destroyEffect, the test expects three things. The table no longer finds the destroyed handle. A second destroy is refused. A freshly attached SimulatedWheelDevice stores exactly one slot, slot 1, and it belongs to the kept effect. This shows the destroyed effect never came back and did not hold on to a slot number.